Driver selection and Play both read "korvexe.dat", but their line limits sit under unrelated, confusingly similar names. The install-directory limit and the file name are defined twice. I want each limit named for the reader that uses it, shared facts defined once, and the tests following the same limits.

The tests currently work out their expected values from constants the headers are dropping. first_line_text cuts the expected first line to driver_line_size - 2, which is 518 characters, because driver selection read lines with capacity driver_line_size - 1. check_builders cuts the game command to driver_line_capacity - 1, which is 126 characters, the longest line Play reads. Both names are going away. Driver selection now states its read capacity directly as selection_line_capacity, 519, and Play's becomes play_line_capacity, 127. The install-directory limit probably moves to a shared header.

I will express the expectations through the new names: selection_line_capacity - 1 and play_line_capacity - 1. The numbers stay at 518 and 126, so the tests keep pinning the same behaviour. A first line longer than 518 characters is compared only up to that length, and stops at an embedded NUL. The game command passed to the builders is at most 126 characters. I could hard-code the numbers instead, but tying the tests to the constants keeps them in step if a capacity changes.